Showing a value as text, as the command-line tool does, can crash the process when arrays are nested very deeply, because the walk recurses once per level until the thread's stack runs out. It should fail with a catchable error instead, and the public header should say so.

Today valueToDisplayText is documented as returning false only when a value has no text form. It renders arrays as "[a, b]", with empty elements as "null", and it probably recurses once per nesting level. Deep nesting therefore overruns the stack with no recoverable outcome. Copying and JSON output of nested values are getting the same kind of guard through a shared check that throws zt::valueNestingException when the stack is short. Display should use that same exception rather than return false. False already means "no text form", and mixing "too deep" into it would hide the real cause from callers. So the header comment has to say that such values throw zt::valueNestingException.

The implementation probably still needs a stack check before each level of the display walk, with an action name along the lines of "show as text". Callers of valueToDisplayText, such as the command-line tool, need a look to see whether they catch the exception. A test should build an array nested deep enough to trip the check and assert that the exception is thrown. It should also confirm that ordinary nested arrays still render with "null" for empty elements.